The program ignores the desktop's language when local.ini names no language file. It should then follow the locale: German for a German desktop, English otherwise. German users also see decimal points in read-outs, statistics and table cells, but German writes a decimal comma. Numbers should be written as the chosen language writes them, and dates and times should be left unchanged.

Today localMainWindow passes app.local.languageName straight to app.paths.languageFile. With an empty name it has no sensible file to load. I want to choose the file the way the C library picks the message locale: the first of LC_ALL, LC_MESSAGES and LANG that is set wins. A "de…" locale gives lang/Deutsch.ini, and anything else gives English. That includes "C", an empty value, and "C.UTF-8" even when LANG says German. I keep that choice in a pure function taking three string_views so it can be tested without touching the environment. localMainWindow only reads getenv and calls it. A file named in local.ini still wins.

For the numbers, I add a pass that turns a '.' into ',' when it sits between two digits, and only when tx.wLocale starts with "de". "2026-12-14 12:00:00" has no such point, so it stays. So do "v2.x", ".5" and "5.". "1.2.3" becomes "1,2,3", which is acceptable. I offer a span<char> form so table cells can be edited in place over the length BuildTabValStr reports, plus a string-returning form for the statistics' fixed(). Tests should pin the locale-precedence table, the decimal cases, and that shipped preferences now leave the language name empty yet still load an existing file.